The autopilot and abnormal-sim-rate rules are written out separately in the circuit, flight, landing and touchdown scoring paths, each with its own threshold spelling and its own way of building the report notes. I want one shared definition so these paths cannot drift apart.

Today each evaluator repeats two rules. AutopilotUsed above 39 multiplies the score by 0.66, and SimRateAbnormal above 19 zeroes it. EvaluateFlight writes these as >= 40 and >= 20, while the others use > 39 and > 19. That is the same rule for whole-number counts, but I should confirm the field types, because fractional values would make the two spellings differ. The notes text is built three different ways. The landing Notes helper and FinishCircuitReport both prepend, while EvaluateFlight appends. All three end up with the sim-rate line before the autopilot line, separated by kCrLf or a literal "\r\n", which are probably the same thing.

I'll put AutopilotFlown, SimRateWasAbnormal and ScoreNotes next to CutToHundredths and WeightBonusFor. Every path then reads the same predicate, and ScoreNotes replaces the local Notes helper and both inline constructions. The ordering stays fixed with the sim-rate note first. They need declarations in the evaluation/score_rules.h header, which the landing file now includes. Tests should cover the boundaries: 39 against 40 and 19 against 20. They should also check the exact note text and order when both flags are set, and that all four scoring paths give unchanged scores.